When the database connection behind an open screen dies, the screen misbehaves. This happens when the server ends the session or the server goes away entirely. The gauging list (TF_AfericaoTemperaturaVeicular) should tell the user once per action, in Portuguese, that the connection was lost. That applies to delete, search, new and edit. After the host application restores its connection, meaning it resets it and runs its login steps, the same open screen should search and delete normally again without being reopened. Operators keep these screens open for long periods, so a dropped connection must not leave them stuck or buried in repeated errors.

Today a lost connection is reported through the driver's message. The query tests elsewhere now check that message against PgDriver::kConnectionLost instead of literal strings. What I don't yet know is how a whole screen behaves once its connection is gone. Its buttons go through datasets, the lookup form and possibly automatic refreshes, and any of these could raise a second or third error for a single click. A click could also get through silently. I also need to check whether the form keeps a broken state or a broken prepared statement. That would make it fail again even after the host has reconnected.

There are two ways the connection can die, and they reach the client differently. If the backend is terminated, the socket stays up until the server's notice and close arrive. If the server disappears, the socket itself fails. I want both covered. A WireProxy placed in front of the test environment lets me stop the "server" and start it again on the same address. That matters because PQreset reconnects to the same conninfo. For the ended-session case I terminate the host's backend through an admin call with pg_terminate_backend, found via PQbackendPID.

The host owns its PGconn, so recovery is the host's job. It calls PQreset and then runs its login again: the role via TestDatabase::OpenRole, and the company via pkg_veran__set_empresa. Before showing the screen I call db->Adopt so the framework's database uses that connection. The alternative is to have the form or driver reconnect by itself. That would hide session setup the host must control, so the screen only needs to work again once the connection does.

The test loops over both cases. Each case has its own proxy and its own connection. I show the list in mode 0 and require that it has rows, then kill the connection. Next I click B_Exclui, with answer mrYes ready for "Deseja excluir registro?", then B_Localiza, B_Novo and B_Altera. Each click goes through app->Dispatch followed by a short qWait. That way, errors that arrive late from the event loop still count toward that action. Each action must produce exactly one error, and it must start with kConnectionLost. After recovery, a search must produce no errors and show rows() equal to todas(1). A delete must then drop todas(1) by one.

At the end of each case I release the form, point the database back at its default connection, and call PQfinish on the host connection. That keeps the second case from inheriting the first one's form or connection. If a button double-reports, or if the form needs reopening, I will have to fix that in the driver or the dataset code. I'll look at that once the test runs.